When a port fails to open because the user may not open the device, the component reports it as "already open," which is the same as a device that is busy or missing. The user should get the layer's own reason, which names the device, so they can fix it.

Right now OpenCommon turns every -5 from the dispatcher into kErrAlreadyOpen. After that, Check raises the generic exception for that code. A device the user has no rights to open also arrives as -5, so the user is told the port is in use even though a permission problem is the real cause. The device layer can record a thread-local reason for the last failed open that names the device. My plan is to read that text whenever r is nonzero. I keep the -5 → kErrAlreadyOpen remap only when the text is empty. When the text is present and we are not Loading(), I throw with that text through a ThrowForErrorCode overload that carries the message.

This needs a few changes elsewhere. The layer needs the text accessor and setter, and it has to clear the text on each new open. The layer's open code probably also needs a look so it sets the text when a device is denied. EVnkException and ThrowRow need to accept a code together with a message, so the exception class still matches the code. During Loading() I fall back to Check so that raising stays suppressed.

Tests should cover three cases. A denied open raises with the device-naming message and its original code. A busy or missing device with no text still gives kErrAlreadyOpen. Stale text from an earlier open must not leak into a later one.